Diagnostics printed to a terminal copy text straight from the character file into the output, including control bytes. A name holding an escape sequence can retitle or clear the terminal or otherwise drive it. Control characters in the first line of a diagnostic should show as visible symbols instead.

Right now formatDiagnostic builds the heading line from the path, line and column, the severity name, d.message and the code in brackets, and ends it with "\n". d.message can quote names from the file, and the path comes from the user, so any ESC or other C0 byte in either reaches the terminal unchanged. Instead of escaping the message wherever it is built, I will run the whole heading through platform::withVisibleControls. That covers path and message at once, and each control byte becomes its U+2400 picture.

The newline must be appended after the conversion. Otherwise it would turn into a picture, because the helper converts every byte below 0x20. The source-line excerpt that follows comes from ShownLine, which may handle its own text differently, so it still needs a look. The same helper goes into the driver's error report and the usage errors. A test should check that ESC in a message comes out as "␛", that DEL comes out as U+2421, and that the trailing newline stays a real newline.